Dragging with the left button (to turn the mesh) or the right button (to move the clip plane) is sluggish on large meshes. The clip section appears to be rebuilt on every mouse event, and the pointer can send dozens of events in one frame, so most of that work is thrown away. The section should be rebuilt at most once per drawn frame, and the picture must be identical to rebuilding after every move. The world, view and projection matrices that this relies on should also be pinned by value, so that a change to the camera cannot slip through unnoticed.

As far as I can tell, each mouse move during a rotation or plane drag updates the rotation or the clip distance and then rebuilds the section straight away, locking and refilling the section's vertex buffer and its triangle and outline index buffers. The existing camera tests check the drag direction and the aspect behaviour of the orthographic view. No test fixes the actual numbers in the three transforms, and none counts how often the section is built.

The cost comes from mouse events far outnumbering frames. A burst of fifty moves leads to fifty cuts of the whole document, and only the last one is ever shown. I want the move handler to do nothing more than record that the section is out of date, with a flag on the state such as sectionDirty. The frame then rebuilds the section once before drawing and clears the flag. I could throttle by time or build from OnUpdate instead, but a time threshold would still waste builds and could show a stale section. Tying the rebuild to the frame that actually draws is the simplest choice that is exactly right. The result depends only on the final rotation and plane, because the cut is a pure function of them. I still need to check whether anything reads the clip buffers between a move and the next draw, such as picking, and whether it should clear the flag first.

Both drags must take this path. A rotation changes the model-space clip plane, and a plane drag changes the clip distance. The boundary's edge buffers must not be rebuilt by either, because only the section depends on the plane. A frame with no moves must build nothing. An error during the deferred build still has to produce a proper trace, and the engine's location lines are expected to name the engine. So a quiet drag-and-draw must leave the trace empty.

The new test should load a generated, jittered box so the cut is non-trivial, set a small clip distance, and build every buffer once. Then, for button 0 and button 2 in turn, it presses the button, clears the device log, and sends fifty moves. It checks that the flag is set and that no vertex or index buffer has been locked. One OnDraw should then clear the flag, leave an empty trace, and show exactly one vertex-buffer lock and two index-buffer locks. A second OnDraw should lock nothing. Finally, a direct GenerateClipBuffers at the final state must give the same vertex count, byte-identical vertices and equal indices. Releasing the button at the end keeps the two passes independent.

Because the deferred build depends on the matrices, I also want them pinned. The world matrix is RotationY(0.5) times RotationX(0.3) in row-vector form. The view is the identity plus a translation of 4 in z. The perspective projection has a quarter-pi field of view at aspect 800 over 600 with depth 0.5 to 50. The orthographic projection has scales 0.5 and two thirds and the same depth range. A tolerance of 1e-6 on each element of the world and projection matrices is enough to catch any reordering of the rotations or a changed near or far plane.

The test file will need Engine.h for the engine object, the qem generator for the mesh, and cmath and cstring for the trigonometry and the byte comparison.